The tag and file-name transliteration paths, including the check that holds back cells with letters lacking a key, are tied to the concrete character table. They should accept any Latin spelling scheme, so that other spellings can drive the same renaming, tagging and hold-back logic without duplicating it.

Today HoldBackTextsWithoutKeys takes a const CCharTable&. It walks columns 1 through kTagColumnCount and skips cells whose code is kCodePlain. For each remaining cell it asks the table for LetterWithoutKey on the cell text. When that call returns nonzero, it sets the cell to kCodePlain and records the column. The only thing it needs from the table is LetterWithoutKey. CCharTable now implements an ILatinSpelling interface that carries LetterWithoutKey, ToLatin, AppendLatin and Describe. So I change the parameter to const ILatinSpelling& and call spelling.LetterWithoutKey. The function body stays the same.

The header's forward declaration moves from CCharTable to ILatinSpelling. Callers still need updating: the tags run's DoFile, RunTags, ProposeName, ListForRenaming and TransliterateRow. Since CCharTable derives from the interface, existing call sites that pass a table still compile. A test should pass a non-table spelling that reports a missing letter. It should then check that the cell becomes plain, that its column is returned, and that plain cells are never queried.